The verb tests say rows come out with their members in a fixed, documented order, but they do not really check it. The check never looks at "folder". It runs again for every row against the whole output. It also builds a list of keys that nothing reads. Pointing the tool at a Favorites folder that does not exist is only checked for a failing exit code, and a stray bare "list" run sits beside that check. I want the tests to pin the full order name, folder, comment, url, path, and the exact message users see when the Favorites folder cannot be read.

In RowsCarryAddressAndPathFromTheSameRead, each case parses the JSON output and compares every row with the expected entry in `all`. Inside that same per-row loop it gathers `keys` from `items()` and then never uses them. It checks that some `{"name":` appears and that `"comment":` comes before `"url":` and `"url":` before `"path":`. All of those searches run over the whole `r.out`, so they give the same answer on every pass. Where "folder" sits is never checked. A plain `"url":` search could also match text that is not a member key.

The order lives in the printed text, not in the parsed value, so I keep checking `r.out` directly rather than relying on how the Json type orders `items()`. I move the order check out of the row loop and run it once per case. I anchor each later member with a leading comma so that the search hits a member boundary. Then I chain name < folder < comment < url < path. `find` returns the first match, so this really checks the first row. That is enough, because the rows are already compared for equality with the expected entries. It does depend on each case printing at least one row, since a missing key gives npos and the comparisons would then fail. The empty-folder case stays a separate whole-text check against "[]\n".

In FoldersAndShow, the `r = run({"list"})` line does nothing useful. I replace it with a run against `dir / "none"`, store the result, and check both `kFailure` and the stderr text "brimmark-cli: cannot read the Favorites folder " followed by `dir.path()` and "none/". The folder is named with a trailing slash. That probably matches how the CLI spells the root it was given, and it is worth a look that this holds on every platform the tests run on.